GetTraceEnableFlags and GetTraceEnableLevel each carry their own copy of the same lookup: check the handle against the environment session, read the flags and level, and otherwise set the last error to tell a session that is off from an unknown handle. If the copies drift, a provider could see flags and level, or last-error values, that disagree about one session. I want one shared definition of "what the session enabled," so both calls always answer alike. I also want a test that pins down the values and last errors in each case.

Right now GetTraceEnableFlags and GetTraceEnableLevel are the same function with a different return field. Both declare flags and level, ask EnvFlags only when the handle is kEnvSession, and return the wanted field on success. On failure they set the last error: ERROR_SUCCESS when the handle is the environment session but tracing is off, ERROR_INVALID_HANDLE otherwise. Then they return 0. That last-error rule is the subtle part, and it exists twice.

I'll put the lookup in a small helper in the anonymous namespace that returns both values in a struct. Each exported call then just picks its field. A struct fits better than a helper that writes through out-parameters, because the callers become one-liners and the zero-on-failure default comes from the struct's initializers. On failure I return a value-initialized struct, not the partly filled one. That way a failed EnvFlags cannot leak half-written flags. SetLastError is only called on the failure path, so a success leaves the caller's last error alone, as it does now.

The test should register a provider with a request callback that keeps the logger handle from WMI_ENABLE_EVENTS. With ORVANE_TRACE=5 and ORVANE_TRACE_LEVEL=4 it should read 5 and 4. Then it unsets ORVANE_TRACE and checks both calls on the real handle and on a bogus one. Each returns 0 and overwrites a preset ERROR_ACCESS_DENIED with ERROR_SUCCESS or ERROR_INVALID_HANDLE respectively. This needs evntrace.h in the test.